The m/s to km/h conversion is written out separately in several places: the segment summary reader, the per-sample channel reader and, in reverse, the exporter. The same goes for the whole-number truncation helper. Each copy must produce exactly the same bits, because the log summary, the samples and the round trip through export all depend on it. Keeping them in step by hand is fragile. I want one shared definition of these conversions that every reader and writer uses, with results that stay bit-for-bit the same.

In this file, KmPerHour widens the m/s value to long double, multiplies by 3600.0L and divides by 1000.0L. TenthsKmPerHour scales that by 10.0L before StoreDouble and RoundHalfAway. The spd branch of ReadSegmentSummary stores max and avg through StoreDouble(KmPerHour(...)). The channel reader elsewhere repeats the same expression inline, and the exporter has its own inverse. The file also carries a private WholePart that truncates toward zero, and the channel reader has an identical copy. The duplication is the whole problem.

I'll take the shared unit conversion from a units header and drop both local helpers here. TenthsKmPerHour and the spd branch will call MetresPerSecondToKmh directly. The shared function has to keep the exact arithmetic: widen first, multiply by 3600 and then divide by 1000, all in extended precision. It also has to return long double, so the multiply by 10.0L in TenthsKmPerHour still happens before narrowing. If it returned double, the tenths rounding could move at half-way values. WholePart still gets used after this, so it must come from a shared header. I need to check which one declares it, probably the conversions or number-reading header, so that both readers see one definition and nothing collides in the anonymous namespace.

Tests should pin lap MaxSpeed and AvgSpeed and the tenths-of-km/h summary figures to their exact current values. That includes inputs that land on .5 tenths and negative speeds, where rounding goes half away from zero. The sample speed channel and the exporter's reverse conversion should also keep giving identical bits.